When a WordprocessingML document is opened and saved again, everything the model does not hold is dropped. That includes bookmarks, note references, charts, hyperlinks, content controls, extra parts of the package and the relationships that lead to them. Another word processor then shows a poorer document than the one the user opened. The goal is that a document saved after reading keeps those elements in place within their paragraphs. It should also keep the other parts unchanged, with their relationship ids and content types. Layout and editing should go on treating the document as they do now.

Today a Run carries only its UTF-8 text and its RunFormat, and a Document carries styles, numbering and a SourceFormat, so saving keeps only what those hold. The writer builds the package from scratch. It makes the root relationships, document.xml and its relationships, styles, settings, numbering, header and footer stories, and media named image1, image2 and so on with ids counted from rId10. Any element inside a paragraph that the reader does not model has nowhere to live, so it is lost. Any part the reader does not follow is lost too.

I want the model to hold this material opaquely rather than modelling each kind of element. A Run gains a shared, immutable string of raw XML, written before the run's text. Because it has no text, layout and editing pass it by, and it moves with its paragraph. Hyperlinks and content controls wrap other runs, so a raw run also needs a nesting mark: none, opens or closes. The writer emits such runs only when they come in matched pairs, checked by element name and field code, so that editing which separates or deletes one half cannot produce broken XML. At the document level, a shared, const KeptPackage holds the parts with name, content type and bytes, plus an image pointer so a picture the model also shows maps back to its part. It also holds the package-level and main-part relationships, the extension defaults, and the root's namespaces and ignorable prefixes, which raw XML may depend on. Sharing it lets clone copy only a pointer.

The writer must now avoid collisions. Story and media part names step to a free name when a kept part already has the wanted one. New relationship ids get a suffix when a kept id already uses the wanted id. Media that are themselves kept parts are not written a second time. Part lookup has to ignore ASCII case, because package part names compare without case. Story XML has to be produced before the content types are written, since the content types must name every picture. Kept parts that the writer regenerates itself are skipped. The reader still needs a look to fill all this in.

Tests should cover these cases. A round trip keeps a bookmark and a hyperlink in place, and keeps an unknown part with its relationship id. A kept part named header1.xml forces the new story onto a different name. An orphaned opening raw run after an edit is left out rather than written unbalanced. Clone shares the kept package.